The frame_cost measuring tool always writes its per-frame scratch files into the system temporary folder. On many machines that folder is tmpfs, where writing a file costs far less than on the disk a real conversion run writes to. So the per-frame cost it reports can understate what a run will actually spend. Users need a way to tell the tool which directory to write its scratch files in, so the measurement matches the target file system. The usage text should describe this option. If the tool cannot create its folder there, it should say so clearly rather than measuring nonsense.

Right now main builds a default QTemporaryDir with no template, so the scratch folder always lands under QDir::tempPath(). The encode-CPU loop inside ForEachPicture writes every frame_N.ext into that folder and keeps them all until the end, to match what a run does. The header comment already explains that a file removed at once costs the kernel less. The other half of the story is missing: where the folder lives matters too. tmpfs is much cheaper than a disk, so a measurement taken in /tmp-style storage can badly underestimate the cost of writing to the run's real output disk. The code also never checks scratch.isValid(). A failed temporary folder would silently produce failed writes and a misleading number.

I'll add a --scratch DIR option that is parsed in the same style as --threads and --quality, with the ++i trick taking the next argument as its value. It defaults to QDir::tempPath(), so today's behaviour holds when the option is omitted. I'll build the QTemporaryDir from the template QDir(scratchIn).filePath("frame_cost-XXXXXX"). That way the folder is still unique and still removed automatically, but it is created in the chosen place. I prefer this to pointing at DIR directly because writing straight into a user's directory would leave files behind and could clash with existing ones.

If the directory doesn't exist or isn't writable, isValid() is false. In that case I'll print "frame_cost: cannot make a folder in DIR" and return 1, matching the other fatal errors. The usage string and the top comment both need the new option. One consequence of the parsing style is that an option given as the last argument takes an empty value, which leaves an empty scratch path; that should probably still resolve or fail cleanly. A test should confirm three things: with no option the default is unchanged, with --scratch the frames are written under that directory, and an unwritable directory gives exit code 1 with the message.